This file, like several others in the same area, no longer matches the project's agreed formatting. Some statements run well past the column limit. The `CheckEngineCode` calls that set statement options use hand-aligned ternaries that don't follow the formatter's wrapping rules. Contributors who run the formatter get large unrelated whitespace changes mixed into their real edits. I'd like this file brought in line with the formatter's output, with behaviour exactly the same, so that later changes diff cleanly and a formatting check can pass.

Right now `MarkPrepared`, `MarkUnprepared` and `ReleaseStatement` each open with a one-line guard. That guard tests `TableHandle() != kNoHandle` and throws `ENDSDatabaseError` with `kOpenDataSetMessage`, all on a single line that runs past the column limit the rest of the code keeps to. `SetStatementOptions` builds its option calls in two different ways. Some are long single lines, such as the lock type, char type and rights calls. Others continue the ternary onto the next line, aligned by hand under the `?`: `requestLive_` choosing between `NDS_CURSOR_READWRITE` and `NDS_CURSOR_READONLY`, `constrained_`, and `readAllColumns_`. Neither form is what the formatter produces, so every run of it rewrites these lines.

The cause is purely layout. The code was written before the formatting rules were applied, or without them. The companion edits in the other files show the same pattern. Short function bodies that sat on one line get their own lines, long conditions and constant initialisers break after the operator or the `=`, and trailing comments on declarations get realigned. So this is probably one formatter pass over the whole component, and this file is just one part of it.

I am going to take the formatter's output exactly rather than tidy these spots by hand. One tempting hand fix for `SetStatementOptions` is to pull each ternary into a named local, such as the read-only mode or the constrain flag, so every call fits on one line. That is arguably more readable, but it changes the code's shape, invites review of logic that isn't meant to change, and would still have to match whatever the formatter then does with it. Keeping the tokens identical and changing only whitespace keeps the review trivial and makes later formatter runs a no-op.

There are a few things I need to confirm are unaffected. Each guard is an `if` without braces. Moving the `throw` onto its own line keeps it as the only statement the condition controls, and no `else` follows that could attach differently. In `SetStatementOptions` the order of the calls must not move. The unconditional `NdsStmtSetTableReadOnly` call from `requestLive_` still has to come before the later override that forces `NDS_CURSOR_READONLY` when `NdsConnection()->ReadOnly()`. Otherwise a read-only connection could end up with a read-write cursor. Each ternary's operands must also stay paired the same way: `NDS_CURSOR_READWRITE` when `requestLive_` is true, `NDS_CONSTRAIN` when `constrained_` is true, and `NDS_READ_ALL_COLUMNS` when `readAllColumns_` is true.

Nothing about behaviour is new, so I don't plan a new test. The existing tests for queries and cursors should pass unchanged, including the one that opens a query with the live flag. That is the check that the reformatting really was whitespace only. If the project has a format-check step, it should pass for this file afterwards, and running the formatter again should leave the file untouched. I still need to look at the rest of the component's sources to see whether any were left out of the pass.